When the card table is zoomed (for example to 150% or 300%) on a high-DPI screen, the cards look soft because their images are not produced at the device-pixel size of the boxes they fill. Zoomed cards should be drawn one to one on device pixels, at every screen scale.

The HighDpi fixture already checks that card edges meet the table without blur and that cards come from the full bitmap. Neither check covers the Zoom setting under "Appearance". At a zoom like 150 or 300, a card's picture probably still gets built at some logical or unzoomed size and is then scaled by the painter, and that scaling is what blurs it. The fix I want is to build the picture for the device pixels of the card's inner box, which is the widget size minus a one-pixel border on each side, multiplied by the device ratio. Rescaling at paint time with smooth filtering would not fix this, because it still resamples.

I'll add a test that sets Zoom to 150 and then to 300, and for each one rebuilds Appearance and a Table with two cards. For every CardWidget it asserts that Picture() is exactly Device(width − 2) by Device(height − 2). That means CardWidget needs a Picture() accessor exposing the image it paints from, and the picture has to be rebuilt whenever zoom or size changes.